With player tracking switched on, the operator can already record fouls and penalties, but the scoreboard display never shows them. The audience cannot see which players are serving penalties or how much time they have left, and nothing on the board marks the moment a player fouls out. The board should list the running penalties for each team, counting down with the game clock and restyled along with the other text whenever the colours change. When a player reaches the foul limit, the board should announce it with the player's number and foul count in the team's colour.

BoardView already follows GameModel through its signals. `changed` repaints the whole game through showGame, and `clockAdvanced` refreshes the clock and the shot clock. relayout stretches the layout and fits the captions, and updateColors pushes the Settings colours onto the LED groups and the captions. None of these paths touches penalties. The model carries them and serialises them elsewhere, but no widget on the board draws them. I plan a penalty-list widget owned by BoardView and created in createControls after the shot clock parts. A single showPenalties method fills it from the game at a caption-relative size, captionPointSize(12). That keeps it scaling the way the other captions do rather than using a fixed pixel size.

Penalty time runs down with the game clock, so showPenalties has to react to `clockAdvanced` as well as to showGame. Otherwise the remaining time only updates when something else changes. It also runs at the end of relayout so the list refits after a resize. relayout can probably run before createControls has built the list, so showPenalties returns early when m_penaltyList is null. The fouled-out notice is an event, not a state: nothing in the model stays "fouled out" for a redraw to find. For that reason I hook the model's `playerFouledOut` signal directly. A lambda passes the number and a translatable "%1 FOULS" text, picks HomeColor or GuestColor from the team, and uses a larger caption size of 30. In updateColors the list takes TextColor, and the fouled-out caption's window background takes LEDBackColor so it sits on the board like the LED panels.

For tests, I want to pin down four things. The list refreshes on a clock tick without any `changed` signal. It survives a relayout before any game has been shown. A fouled-out signal for the guest team shows in GuestColor with the right number and count. A colour change reaches the list and the caption background. I still need to check how PenaltyList lays itself out against the existing sections and how long the fouled-out caption stays visible.